Three problems in the vehicle dictionary screen need fixing. When the duplicate check cannot read its table, the user sees the database error and then a false "already exists" warning. Deleting a type or a brand runs two deletes, so if the second one fails, the dependent rows are already gone and the dictionaries are left half-deleted. The pickers swallow every key, so Tab and Shift+Tab cannot move focus out of them. Wanted: after a lookup failure only the real error is shown, each two-step delete either fully happens or leaves everything unchanged, and keyboard users can tab through the form.

Today `exists` runs a select through `q_`. If `open()` fails, it calls `warn` with the error and returns true, so that the caller writes nothing. That keeps the data safe, but `addPlain` and `addChild` cannot tell "present" from "failed". Both go on to warn about a duplicate, so the user gets two dialogs, and the second is untrue. The error has already been shown. What the callers need is a third answer that means "stop quietly".

I'll make `exists` return `std::optional<bool>`, with `std::nullopt` for the error case, and keep the `warn` inside it. Each caller then checks whether the result is empty before checking its value. `addPlain` returns `Added::Failed`, which probably already covers write failures, so callers of it should need no new handling. That is still worth a look. `addChild` returns void, so it just returns. I considered having `exists` warn nothing and leaving the message to the callers. But then two callers would repeat the same error handling, and the header comment can simply say the error is shown. The header needs `<optional>`, and `<QVariant>` for the list type in the new declaration.

`deleteType` and `deleteBrand` each chain two `run` calls. `run` executes and commits one statement on its own. So when the delete on `qc_lx` or `qc_pp` fails, the rows already removed from `qc_pp` or `qc_xh` stay removed. I'll add a `runAll` that takes a list of (sql, params) pairs and runs them inside one `store::Transaction` on `q_->database()`. It starts from `tx.begun()`, stops at the first failing status, and commits only if everything succeeded. The transaction sits in its own block so it is destroyed, and presumably rolled back if it was not committed, before `warn` shows the error. I should confirm that the `Transaction` destructor really rolls back. Stretching `run` to take a list would blur its single-statement contract, and other callers use it. A separate all-or-nothing helper keeps that meaning clear.

The picker event filter returns true for every KeyPress, and calls `enter` first on Return or Enter. Tab and Backtab are swallowed too, so focus cannot leave the picker. I'll let exactly those two keys through by returning false for them, so Qt's normal focus chain handles them. Shift+Tab usually arrives as `Key_Backtab`, but checking both keys covers either way Qt delivers it. Every other key stays blocked, so the rule that a value comes only from the list still holds.

One edge case: if starting the transaction fails, the loop must run nothing. Checking `s` before each statement covers both that and a mid-list failure. An empty statement list would just begin and commit, which is harmless. For the lookup case, the screen must not refill or clear anything after the failure. It returns before reaching those calls.

Tests should pin down three things. First, tabbing out of the colour picker with both Tab and Shift+Tab, and out of the sex and share pickers, actually moves focus. Second, renaming `qc_zs` away and triggering the add action produces exactly one dialog, and it carries the "no such table" text. Third, a trigger that aborts deletes on the second table makes the type and brand deletes show one dialog containing the trigger's message, while the count of rows the first statement would have deleted stays the same.